Two functions in the mastoid and microphone correction header are still named in PascalCase: MastoidEnvironmentCorrection and MicCorrection, with "Mic" abbreviated. Nearby functions like mastoidClimateOf use lower camel case. Rename them so the interface reads consistently, and update every caller and test to match.

The header declares mastoidClimateOf in lower camel case. Right beside it sit MastoidEnvironmentCorrection and MicCorrection, which break that convention, and MicCorrection also abbreviates the word. The test already calls itself MicrophoneCorrectionByTransducer. I am renaming them to mastoidEnvironmentCorrection and microphoneCorrection. I am not adding wrappers under the old names, because two spellings of the same call would keep the inconsistency alive. Signatures and default arguments stay the same, so the tables default and the mastoid coupler default still apply.

The definitions in the implementation file change too. That includes the internal call where microphoneCorrection adds the environment correction for the maker's mastoid. The setup and mastoid-environment tests that call either function also need the new names. I should still search the rest of the project, such as the measurement pages, for any remaining uses of the old names. This is purely a rename, so the existing tests, unchanged apart from the names, are the check that behaviour is untouched.